Writing a block's values as CSV ("index,value" lines) is too slow when telegram-plot follows the receiver's report live, especially with --serve and a page open. Every index and value goes through its own number conversion, and with the largest blocks this costs enough that the plot can fall behind the receiver. The CSV needs to be produced much faster, and its text must stay exactly the same, byte for byte, so that nothing reading the folder's files notices a difference.

Today AppendValuesCsv writes the header and then sizes the output for every line at the longest it can be: the index's digits plus seven. It then calls std::to_chars twice per line, once for the index and once for the uint16_t value, with a comma and a newline between. That is correct, but the per-value conversions are the cost that matters when large blocks stream through. The values can only be 0 to 65535, so each value's text plus its newline can be built once, in a static table of 65536 small entries. Copying a fixed 8 bytes from the table is much cheaper than converting again, and the true length is then used to advance. The index goes up by exactly one each line, so I keep it as ASCII digits in a small zero-filled buffer that ends in a comma. I increment it in place, carrying through the '9's, and move the start of its digits left when the carry reaches a new place.

The fixed 8-byte copy writes past the end of the shortest lines, so the last copy needs slack. I reserve the same room per line as before (index digits, comma, up to six for value and newline) plus one more ValueLine, then trim to the actual end. With an empty vector, only the header and that slack are added, and the slack is trimmed away. The digit count of values.size() covers the largest index, size−1. The 23 digit places are more than any size_t needs. The table is built once, through a thread-safe static, and takes about half a megabyte.

A test should compare the output against the plain to_chars version for values 0, 9, 10, 65535 and a mix, and for indices that cross 9→10, 99→100 and 999→1000. It should also cover an empty vector, and check that no stray bytes remain after the final resize.